The folder handlers are out of step with the project's formatting. A couple of statements run past the column limit the formatter enforces. One query call is wrapped in a style the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file. That noise buries real changes in review and makes formatting checks fail. The file should match what the formatter emits, with no change in behaviour.

Three spots in the folder handlers don't match the formatter. The first is `find_folder`. It builds its SELECT from `kFolderColumns` and aligns the continuation lines under the opening parenthesis of `query_one`. The formatter would instead break after the parenthesis and indent the arguments by four. The second is the UPDATE of the name in `change_folder`. The third is the UPDATE that clears `folder_id` on binned works in `delete_folder`. Both of those are single lines that run past the column limit, so they need to wrap with the argument list aligned under the first argument.

I'm only re-wrapping these lines, not rewording or restructuring anything. The SQL text, the bound parameters and their order all stay exactly as they are, so queries and results are unaffected. Other handlers across the project, like the invite, work, auth, token and sweeper code, have the same kind of drift. I'm fixing them in the same sweep so one formatter pass leaves the tree clean.

There is no behaviour to test. The check that matters is that the formatter reports nothing for this file afterwards. The existing folder tests should also still pass: find, rename, move, and delete of an empty folder with binned works.